The cancel-invoice-payment screen cannot be opened. Its unit holds only the transaction record and its buffers, and nothing builds a TFrmFat_Cnc when the host asks for it by that class name. The operator needs the screen. It should let them enter the transaction date, choose card (1) or a typed barcode line (2) as the entry type, and confirm the document. Confirming should send the cancellation with service code 115, the chosen entry type and the document. The unit's state should also reset cleanly when it is loaded and unloaded.

Today the unit declares three entry buffers, the record TrnCancPagamentoFatura and the FrmFat_Cnc pointer. Initialization clears them, and Finalization simply calls Initialization. Nothing registers the screen class, so a request for "TFrmFat_Cnc" has nothing to create. There is also no constructor, no field setup and no confirmation logic behind the record. The record already points at TipoEntradaDocumento and carries "115" together with field 10112. The missing part is the screen that fills those buffers and writes the fields.

Registering the class in Initialization means Finalization can no longer just call Initialization, because that would register the class a second time on unload. I will move the clearing into a private helper. Initialization clears state and then registers the class. Finalization removes the registration and then clears state. The screen needs two new buffers, one for the typed barcode line and one for the line read from a reader. The helper has to clear those as well, or a later session could see stale barcode text.

The constructor could build every control by hand, the way the older screens do. Instead I will use the shared invoice document entry and the RotuloFatura label helper, so this screen behaves like the other invoice screens: a type the host supplies locks the field, card disables the document, and a typed line shows the title blocks. This screen has no reader, so the entry-type description sets tipoLeitor to 0 and tipoDigitado to 2. The highest valid type is the larger of the two, which makes keys 1 and 2 valid and rejects 3 and above. The prompt text and the legend come from the cancel-invoice message ids, which probably still need checking in the catalogue.

IniciaCamposForm runs the base setup and then sets the title, the legend, the permission flag and Transacao. It clears the entry buffers each time, because the screen can be opened again in the same session without the unit reloading. It then starts the document entry. Entering the date field shows the cancel-invoice date prompt.

GravaCamposFosdal runs the base write first and returns false at the first failing step. It writes the service code "115", left-padded to four digits, to the service code field. It puts the document's type code into TipoEntradaDocumento, writes the entry-type field from the edit, and has the document entry write the document. Finally it copies the document line field into TipoDocumento, cut to TAMANHO_TIPO_DOCUMENTO, because the record carries that buffer. One edge case is a host-fixed type: the edit is disabled but still holds the host's value, and writing it back is harmless. The header needs the new members, such as the labels, edTpEntrada and Documento. The project also needs the includes for the catalogue, conversions, host calls, layout, main module and application.

Tests should check four things. First, the class name creates the form after Initialization and no longer does after Finalization. Second, every buffer, including both barcode buffers, is empty after either call. Third, confirming writes the service code padded to four digits, the entry type and the document, and a long document line is truncated into TipoDocumento. Fourth, the entry-type key filter accepts only 1 and 2, and a failure in the base write stops before any field is written.